Long division of polynomials shows a rounding leftover instead of 0 in the remainder when the typed coefficients have no exact double. For example, (x² − 0,49) : (x − 0,7) should leave remainder 0, and the last column should also show 0. The remainder has to appear as the division actually makes it, under every number and language setting, because a spurious tiny remainder misleads users.

Today Polynomdivision keeps rest_ as plain doubles copied from the dividend. Each schritt divides, multiplies and subtracts in double. restform only turns −0 into 0 through ohneMinusNull before formatting with "###0.0##". The typed 0,49 and 0,7 are not exact in binary, so the subtraction leaves a tiny nonzero remainder, which is the cause. Widening the format or adding an epsilon test in restform would be a guess. The project already has Rechenwert, which carries a value together with its rounding, and the quadratic window is moving to it too. So I keep rest_ as an array of Rechenwert, seeded with Rechenwert::eingabe from the typed coefficients. I also make letztesQ_ a Rechenwert, and restform takes a Rechenwert and writes through ergebnisText, which shows 0 where the value lies within its rounding of 0.

The sign in restform has to come from c.negativ() so that a judged 0 gets "+". The overflow check switches to endlich(). The header needs common/Rechenwert.h. The spalten and quotient forms stay on double via wert(). A test should divide x² − 0,k² by x − 0,k for k from 1 to 9 under each locale setting. It should expect quotient 1,0x^1 + 0,k, a last column of zeros, and "Rest:   0,0x+0,0". restform(−0) should still give "+0,0".